The Windows build of the library (tovrik.dll) exports the same functions as the other platforms, but with its own result types. Right now the device search and the version query only return a length-prefixed TovrikString, so those exports cannot reuse the shared search and version logic. I want both results available as plain text that any platform's exports can wrap in their own string type. Existing behaviour must stay the same: an empty result means no device or any failure.

Today FindUsb and GetVersion mix two jobs: producing the text and packing it with MakeString. FindUsb returns empty if index is null. If FindDevice fails it sets *index to 0 and returns empty. If FindDevice succeeds it writes the new position back to *index and returns the path. It also catches any exception, out of memory included, and reports it as no device. GetVersion returns empty for a null path, returns the text from ReadVersionOnce when the optional holds a value, and returns empty otherwise or on an exception. I plan to move that logic into FindUsbText and GetVersionText, which return std::string. FindUsb and GetVersion then become one-line wrappers around MakeString, so their results do not change.

The other route is to let Windows exports call FindUsb, copy the text out, and call FreeString. That costs an extra allocation, and it ties every platform to the length-prefixed layout, which is what has to stay platform-specific. Both text functions are noexcept. Their empty returns cannot throw, and I think returning the local path or the value_or result is a move, though I still need to confirm value_or moves here. Empty still covers both "no device" and failure, and I will note that in the header.

The shared header must stop including tovrik.h, because the Windows DLL header declares the same names with other types. I will declare TovrikString there directly and check that it matches tovrik.h's typedef. This file then includes tovrik.h itself, since it still needs the status numbers such as TOVRIK_SENT.

Tests should cover these cases:
- FindUsbText with a null index returns empty and writes nothing.
- A failed search resets *index to 0.
- A successful search updates *index and returns the path.
- GetVersionText with a null path or no version returns empty.
- The wrappers return the same text, which can be checked with StringLength.